Reminders mark the due tasks as already announced before the notification service has actually shown them. If the D-Bus call fails or returns no valid id, those tasks are treated as reminded and never come up again. A task should count as reminded only once the notification has really been displayed.

Right now remindNow() writes the timestamp under lastKey() in kRemindersSection as soon as it finds due tasks. That happens before the notification is even built and sent. The send is asynchronous through a QDBusPendingCallWatcher, and its finished handler only records shownId_ and shownDay_ when the reply is valid. So a failed or invalid reply still leaves the "last reminded" time advanced. The next readDueTasks with changedAfter then skips those tasks, and the user never sees them.

I'll move the settings write into the finished handler, inside the reply.isValid() branch. The lambda needs to capture now and the key, and I'll take the key as lastKey() at call time rather than calling it later, in case it changes before the reply comes back. The window never waits on the service, and that stays true. A test should check that an invalid reply leaves the stored value unchanged and that a valid reply stores now.